The loose-image loaders each read the whole stream and check its header in their own copy of the same code, and those copies have drifted. The DevIL loader, for example, has no null-stream check, so a null stream crashes it. Every loader should behave the same way. A null stream, an empty stream or a short read should log "Cannot read image data" and fail. Otherwise the header should pass the dimension check.

Right now `ImageDataDevil::Load` clears the IL error queue and then sizes a vector from `stream->GetSize()`. It fails with a log line if the vector is empty or the read comes up short, and then runs `CheckImageDimensions`. It never tests `stream` for null. `ImageDataGif::Load` does the same work but returns early on a null stream. Adding that null check to the DevIL copy would only fix today's gap and keep two copies that can drift again.

Instead I'll put one reader next to `CheckImageDimensions`, since it is just the file-level step before that check. The header gets a forward declaration of `base::Stream` and `<vector>`, and the implementation includes `Stream.h`. Both loaders can then drop their `Stream.h` include. When the stream is null the reader sizes the buffer to zero, and the empty test short-circuits before `Read` is ever called. Other loaders probably repeat this pattern too and still need a look.

Tests should cover several cases. A null stream and an empty stream both fail and log without crashing. A short read fails. A header refused by the dimension check fails. A valid file returns exactly its bytes.